Setting a texture's blend mode and modulation aside, and putting them back, is written out by hand wherever a texture is copied for scaling. It is long, easy to get half wrong, and not reusable. Other drawing code needs the same step, done the same way.

Today makeScaledCopy reads the texture's blend mode, alpha mod and colour mod into locals. It resets them to an unblended, unmodulated state, renders the requested part into a new target texture, and then restores all three. The blend it read decides whether visibleParts is computed and which blend the copy gets. scaledCopy repeats half of this: it reads the alpha and colour mod and stamps them onto the cached copy, but not the blend, which the copy got when it was made. I want one value holding all of this state, whose defaults are the unblended, unmodulated copy. A reader fills it and a writer applies it, and both go in the header so other code can call them. I also want a narrower helper that copies only the modulation, because the cached copy's blend must stay as set at creation.

If an SDL getter fails, the defaults remain, which matches the old locals. Behaviour must not change. A test should check that after a scaled draw the source texture has its original blend and modulation back. It should check that a cached copy takes on the source's current alpha and colour, and that visibleParts is still used only for BLEND sources.